Two start-up problems. On a first start where the price export files are not beside the program, the catalog cannot prepare its data and the program simply ends. The user cannot point it at the folder where the exports really are. Instead, it should say what is missing and open the settings on the export folder. After the user saves, it should try once more, and "Cancel" should still end the program. Separately, the main window is laid out by its client area, so its frame runs past the screen's work area. The whole window, frame included, should start at the work area's top-left and fit inside it.

Today `StartupSequence::run` returns `MustEnd` as soon as `InitData` fails, so `FormCreate` never gets a chance to help. The usual reason is a first start with the exports kept somewhere other than `PathBase`. The fix belongs to the form, because it owns the prompts and can build a `TAppConfigForm`. The sequence should stay free of widgets so it remains testable. I give it an optional `std::function<bool()>` that it calls after the first failure. If the hook returns true, meaning the user saved settings, the sequence runs `InitData` once more. If the hook is unset, returns false, or the second load also fails, the outcome stays `MustEnd`. There is one retry, not a loop: a user who keeps picking a wrong folder should not be trapped.

In the form, `askForExportFolder` first explains the problem. The message names the folder with native separators and both export file names, `PriceExportFileName` and `ClassExportFileName`. It then runs the settings dialog modally and returns whether it was accepted. The splash is still up at this point and sits above everything. So the dialog's owner must come from `MessageBoxPrompts::ownerFor(nullptr)`, which returns the splash while it is visible, and `keepAboveSplash` has to raise it. Otherwise the user faces a frozen splash covering a hidden dialog. Those helpers, and routing the existing boxes through them, belong with the prompts. The config form also needs a way to open on the folders page with the export path focused; I call that `showFoldersFirst(true)`.

The placement problem sits in `FormActivate`. It calls `setGeometry(workArea.left(), workArea.top(), min(width, maximumWidth()), height())`. `setGeometry` on a top-level widget sets the client rectangle, so the title bar and borders land outside the work area. The height is also left alone, so nothing keeps the window from being taller than the work area. What I want is the frame's extra size, `frameGeometry().size() - geometry().size()`. I subtract it from the work area's width and height, cap the height at the designed height, and set the minimum size from the design constants, clamped so a small screen can still show the whole window. Then I `resize` and `move` to the work area's top-left, since `move` positions the frame. `designedHeight` and `designedMinHeight` sit beside `designedWidth` and need to carry sensible values. The existing rule that a work area narrower than 1000 lifts the maximum width stays.

The catch is that the frame size is zero until the window manager has framed the window. At `FormActivate` time it is often still null. So I move the placing into its own `placeOnWorkArea` and keep a flag, `m_placing`, plus the frame size that the last placement used. An `event` override watches Move and Resize and places the window again when the frame differs from the one remembered. Once a placement ran with a non-null frame, the flag clears, so later moves by the user are left alone. I skip this while the window is maximized or full screen, where the frame is the window manager's business.

One edge case needs care: `placeOnWorkArea` itself triggers Move and Resize events. They only re-enter when the frame differs from the one just remembered, so there is no loop. A window manager that never reports a frame keeps `m_placing` set. That only means the window is placed again when a real frame shows up.

Tests should pin the sequence's outcomes with a fake loader: no hook gives `MustEnd`; a hook returning false gives `MustEnd` without a second load; a hook returning true with a loader that succeeds the second time goes on past data initialisation; a second failure ends. For placement, an offscreen check that the frame geometry starts at the work area's top-left and fits inside it would be worth having, if the platform reports frames.